The screen-effect code still drives its surfaces through a DirectDraw-style interface. It checks a global `DDraw` object, fills `SurfaceDesc` structs, passes `DDLOCK_WAIT` and `DDBLTFAST_WAIT` flags, and compares results against `DD_OK`. The rest of the display layer is moving to a plain surface API. That API has a display device, boolean locks that fill pixel info, and copy calls with no flag words. This file should follow it so the old DirectDraw header can go. Presenting the screen, clipped area copies and the double-locked effect screens should behave exactly as before.

In this file, `ShowScreen` returns early unless both `DDraw` and `PrimarySurface` exist. Otherwise it unlocks the primary and relocks it with a rectangle pointer, a `SurfaceDesc` and `DDLOCK_WAIT`, then waits for the next frame. `CopyArea` clips `from` against both surfaces and calls `BltFast` with `DDBLTFAST_WAIT`. `LockedScreens` locks `NewScreenSurface` and `PrimarySurface` and tests each result against `DD_OK` before checking widths and heights against `kEffectWidth` and `kEffectHeight`.

The surface layer now exposes `Lock(SurfacePixels&)`, which returns success as a bool, and `Copy(x, y, source, rect)`, which copies opaquely by default. The display object is now `MainDisplay` rather than `DDraw`. The flag words carried no real choice here. Every lock waited and every copy was opaque, so dropping them loses nothing. Where keying matters elsewhere, it becomes an explicit `Keying` argument. I keep the `SurfacePixels` fields `width`, `height`, `bits` and `pitch` under the same names, so the size checks in `LockedScreens` don't change. The guard in `ShowScreen` simply swaps `DDraw` for `MainDisplay`.

Other callers, such as the windowed mode, glow drawing, text targets, `FillRows` and the test display setup, need the same conversion. Includes of the ddraw header probably also need replacing with the surface header. I should check the `LockedScreens` destructor too, since it likely unlocks based on the lock flags. Tests should cover two cases. A failed lock on either surface must leave `ok` false and unlock only the surface that was locked. `CopyArea` must still do nothing on an empty clipped rect and place pixels at the offset position.